Clearing a tab order (type "CMD") sometimes wipes out tabs that belong to a different, older sale. Tab numbers repeat across restaurant sales, so when an older sale still holds a tab with the same number and has its own tabs grouped under that tab's label, those grouped tabs are cleared as well. Clearing a tab order should remove only its own sale's tab and the tabs grouped under that tab. It must leave every other sale's tabs, items and sale rows in place, because those customers are still seated.

Today `clear_tab_order` finds the grouped tabs by opening `adqComandaOri` with only `P_CDFILIAL` and `P_NRCOMANDA`. Grouped tabs are the ones whose primary label is the label of the tab being cleared. A tab number is not unique within a branch, though: sale 0000000050 can hold tab 0000000001 labelled D1 while sale 0000000100 holds tab 0000000001 labelled C1. Looking up by number alone, the query can resolve both labels, so D6 (grouped under D1 in sale 0000000060) is swept up along with C2 (grouped under C1 in sale 0000000200). The whole clearing loop then deletes the tabs, items and sale rows of a table that has nothing to do with this order.

The fix belongs where the lookup happens. The primary label has to be the label of this sale's tab, so I will pass `P_NRVENDAREST` alongside the tab number when opening `adqComandaOri`, and add a comment saying why. The SQL behind `adqComandaOri` still needs a look. It has to actually bind and filter on `P_NRVENDAREST` when it resolves the primary tab's label, or the new parameter changes nothing. If other callers share that query definition, I have to check they can supply the parameter too.

One option is to keep the query as it is and drop the grouped rows in C++ whose primary tab belongs to another sale. But `tabs_of` probably does not return enough to tell which sale's label a grouped tab points at. Filtering afterwards would also leave the wide query in place for anyone who reuses it. Narrowing the query at its parameters is more direct and matches how the other clearing paths are scoped by sale.

The grouped tabs themselves still live in other sales (C2 is in sale 0000000200), so the filter cannot require the grouped tab to be in the same sale. Only the label lookup is scoped. The new test is built around exactly that. It clears ("CMD", "0000000100", "0000000001"). It expects COMANDAVEN and VENDAREST to be empty for both 0000000100 and 0000000200. It expects COMANDAVEN, ITCOMANDAVEN and VENDAREST to each keep one row for 0000000050 and 0000000060. Without the sale scoping, the second half fails.

While in this test file I also want two neighbouring behaviours written down so a later change cannot quietly move them. The first: when several QR-code visits share one auxiliary number (QR77 on sales 0000000100 and 0000000200), clearing by that number should leave no VENDAREST row with NRVENDARESTAUX QR77. Another QR visit, QR78 on 0000000300, should keep exactly one row in VENDAREST, COMANDAVEN and ITCOMANDAVEN. The second: in the joined-table reservation path, only an upper-case RES or PKR label counts as a reservation tab. Labels like "res06", "pkr06" or "Reserva Ana" on the joined table must survive. The table's own "MESA 05" tab stays in every case, because the "_" list is empty.

The reservation test loops over labels, so each case after the first needs a `restart()` to get a fresh floor. Each iteration rebuilds tables 05 and 06 and junction J1. I will put `SCOPED_TRACE` on every checking loop, by label, sale or table, so a failure points straight at the case that broke. These two extra tests describe what the current code is expected to do. I will not claim they fix anything. The tab-order test is the one that fails before the query scoping and should pass after.